At boot, the key-value store runs a cleanup that drops key map entries whose slot record is gone, left behind when a reset cuts a Delete short before the map is saved. Today the cleanup thread takes the Matter stack lock and probes storage for every mapped slot while holding it, which stalls the Matter thread for that whole stretch. The storage lookups should happen without holding the lock, and the map should only change on the Matter thread. An entry must not be cleared if a Put fills its slot in the meantime, and the cleanup thread should finish promptly.

Right now CleanupTask polls while IsChipStackLockedByCurrentThread still answers true, because the store starts before the stack's lock exists. Once that query goes false, it calls LockChipStack, runs CleanupStaleEntries, and unlocks. CleanupStaleEntries loops over kSlotCount. For each nonzero mKvsKeyMap entry it calls nvm_exists_ex, zeroes the entry only when the result is NvmReadResultAbsent, and calls SaveMap if anything was cleared. So every storage query runs on a foreign thread while it holds the stack lock, and the Matter thread is blocked for all of them.

I want to split the work. The cleanup thread does the slow part first, before it even waits for the lock. It records in a per-slot array, mSlotAbsent, which slots have no record, and that array goes in the header next to mKvsKeyMap. After the wait, it posts work with PlatformMgr().ScheduleWork and returns. CleanupStaleEntries becomes a static callback that takes the instance through its intptr argument, so its declaration changes too. It then runs on the Matter thread, where touching the map and calling SaveMap needs no extra locking. I could keep LockChipStack and only move the probing outside it. Posting the work instead means the cleanup thread never waits on the Matter thread for the lock and ends right away.

Between the scan and the posted work, a Put can fill a slot that was absent. So the callback only looks at slots that are both mapped and flagged absent, and it asks nvm_exists_ex again before zeroing, which keeps that Put's entry. A slot that became absent after the scan is not flagged, so it is left alone this time. Any result other than absent still keeps the entry. The ScheduleWork return value is ignored, so if posting fails there is no cleanup on that boot. If the stack never runs its loop, the posted work probably never runs either. I should check that the queue hand-off makes the mSlotAbsent writes visible to the Matter thread.

Tests should pin down these cases. A mapped slot with no record is cleared and the map is saved once. A slot that is absent at scan time but filled before the work runs stays mapped. A slot whose probe returns something other than absent stays mapped. When nothing is stale, SaveMap is not called.